The MFC-on-Qt compatibility layer carries unused surface. CWnd has client-to-screen coordinate conversions that nothing calls any more, and CDC exposes its underlying QPainter through a public accessor. These should go, so the shim stays small and code does not bypass the CDC drawing API.

CWnd::ClientToScreen has two overloads. The point version maps through m_widget->mapToGlobal and returns early if the point or the widget is null. The rect version converts the top-left and bottom-right corners through the point version. They mirror the ScreenToClient pair just above them, which stays. I believe no caller still needs client-to-screen conversion, so I am deleting both overloads. I will grep to confirm that nothing calls them, including anything that reaches them through a CWnd-derived class. The matching declarations in the class header also have to go, or a stray call would fail at link time rather than at compile time.

I am doing the same on the CDC side. Painter() handed out the raw QPainter, which lets callers skip the CDC drawing calls entirely. AttachPainter remains as the single Qt entry point. Any use of Painter() has to move to CDC methods first. I have no test to add. A clean build is the check, because leftover uses of either removed name fail to compile or link.